Dragging a sound or multi parameter knob does not track what the knob shows. The value read from the pointer turns around a point that is not the middle of the knob picture, and over a 270-degree range that does not match where the dot is drawn. Pointing at the dot for a value can give a different value, and the ends do not sit where the picture puts Min and Max. A drag should give the value whose dot lies in the pointer's direction from the knob's centre, whether the pointer is inside or outside the knob, and tests should hold drawing and dragging together.

Today the knob case of dragTo takes the knob picture's width, shifts x by half the spare widget width (truncated), subtracts 17 from y, and passes both to KnobImg_Turn with a centre of 13. That routine finds an angle with atan(dx/dy) and a hand-built set of quadrant cases, clamps it to 0..270 and scales by Range/270. The existing test treats (30, 30) as the turning centre of a knob 70 wide. Nothing in that arithmetic refers to where the dot is painted, so the drag and the picture only agree by luck.

The fix in the control is one knob geometry shared by drawing and dragging. Angles are measured around the picture's centre, 0 straight down and rising counter-clockwise on screen. Min sits at 330 (lower left), Max at 40 (lower right), and a rising value turns the dot clockwise through 290 degrees over the top. The centre is the picture's middle, its top at 16 in the widget, and dragTo passes the offset from that centre, rounded, with a centre of 0. KnobImg_Turn uses atan2 and measures the turn from Min's angle, so there are no quadrant special cases. A pointer exactly on the centre still has no angle and keeps the current value. I could have corrected the old offsets and quadrant table to fit the picture, but that keeps two separate descriptions of the knob that can drift apart again. The dot's painting probably has to read the same constants, and that code still needs a look to be sure it uses the same radius and angle.

The gap at the bottom between Max and Min needs care. A pointer straight down is at turn 330 from Min, 40 past Max but only 30 short of Min going round, so it should give 0. Below the lower-right dot it should give 127, and below the lower-left dot 0. So the part of a turn outside the sweep probably goes to whichever end is nearer, not just past Max.

In this test file I move the drag cases to the knob as 70 by 68 with its centre at (35, 34). From a start of 64, straight up now reads 66, straight left 26, straight right 105 and straight down 0. Below the lower-right dot reads 127, below the lower-left dot 0, and the back-and-forth case ends at 66 after raising three signals. The slider cases stay as they are.

The more important addition is a test that draws and drags the same value. For each of 0, 1, 20, 63, 64, 100, 126 and 127 I grab the knob at that value and at a value 64 steps round, and compare the pixels in a box around the knob (y 16 to 51, x 17 to 52). Of the pixels that differ, only those nearer to this value's expected dot than to the other dot count, so the dot being erased elsewhere does not pull the average. Their average must lie within one pixel of the point 12 from the centre along the value's angle. This checks that the dot turns around the same centre the drag uses. It also catches a wrong sweep or direction, because an angle error at radius 12 moves the dot by more than a pixel fairly quickly.

The second half of each case drags from the centre to a point 60 pixels out along the same direction, well outside the knob. The read value must be exactly v, so the drag's inverse mapping rounds back to the drawn value even at the two ends. The start value is 64, or 0 when v is 64, so every drag really moves the value. I need QLineF for the distances and cmath for sin and cos.